Reopening the program, or switching data directory, with the activation list visible re-activates an entry on startup. This can overwrite the saved Station slots and park date. The list can also keep ids that point into the previous database. Startup should only redraw the list, on the record of the park the Station window selects.

Right now initWindows, when activationLog->visibility is "Yes", calls on_actionShow_Activations_triggered or on_actionHunting_Log_triggered depending on potaMode. Those go through the same activation path a user click takes. That probably resets the selected slot and park date instead of keeping what was saved. Also, initWindows runs again after a change of data directory. The memory table activationId and the activationListId and activationParkId ids are not cleared there today, so they can keep rows belonging to the other database.

At the start of initWindows I'll clear activationId in the memory database and zero both ids. Later, instead of the show actions, I'll call enterMode(potaMode) and then refreshActivationList(). enterMode sets the radio button, palettes and the hunting slot. refreshActivationList finds the record for the current park date and reference and redraws without re-activating anything. saveParks and addToParks move to the same refresh, with counts stored via storeActivationCounts.

A test should reopen with the list visible and a non-default slot selected. It should check that the slot and date survive, and that a data-directory switch leaves no stale list ids.